Several test suites built on the scripted port each copy the same setup: a console, a `ScriptedPort` owned by `Operations`, link defaults, opening the port with a scripted answer, and the same `Hex`, `Boxes` and `ExpectNothingSent` helpers. The copies have already drifted; `Hex` is written two different ways. The write-protection tests should get all of this from one shared place so that a fix to it reaches every suite.

Today the write-protection test class derives straight from `::testing::Test`. It declares its own `FakeConsole`, a raw `ScriptedPort` that `ops` takes ownership of, and `Operations ops`. Its `SetUp` calls `InitLinkDefaults`, sets `portAnswer` to "/dev/ttyScripted", clicks open and asserts `isOpen` is 1. It also defines a `Hex` built on `appendf` and a `Boxes` helper. The register-tools, comm-params and comm-reset suites carry near-identical copies, and comm-params already uses a digit-table `Hex`. I'm moving all of this into a shared `ScriptedFixtureWith<ConsoleT>` template in the test support headers. It is a template because comm-reset needs its `ScanConsole`. A plain base class holding a `FakeConsole` could not carry that without a cast or a second member. `ScriptedFixture` is the alias for the `FakeConsole` case, and `Hex` becomes a free inline function in the same header.

Here the class becomes `ScriptedFixture`. `SetUp` calls the base `SetUp` first, which runs the link defaults, and then `OpenScriptedPort`. `Reset` keeps the fixture-specific state and still uses `port` and `console` through the base. The include of "config/scripted_port.h" is replaced, because the shared header pulls the port from support. Order still matters: fields have to be filled before the port opens. That is why opening is its own call and not part of the base `SetUp`. Tests should still pass as they are, and the main thing to confirm is that `Hex` output is unchanged, two upper-case digits and a space per byte.